Every `Lease` does two thread-local lookups: one when it is built and one when it is destroyed. In a shared library each thread-local lookup is a function call, so this extra cost lands on a hot path. A lease should reach its per-thread idle stack only once.

Today `Lease` calls `idle()` in the constructor to pop a cached `T` or make a new one. It calls `idle()` again in the destructor to push the object back. `idle()` returns a function-local `thread_local` vector, and in a shared library each of those accesses goes through a call. So every lease pays for two lookups where one would do. I'll bind a reference member `stack_` to `idle()` in the member initializer and use it in both the constructor and the destructor.

This only works because a lease is released on the thread that took it. The reference points at that thread's vector. The destructor then pushes back onto the same stack the object came from, which is what the code did before. I'll put that assumption in a comment. `Lease` already deletes copy, so holding a reference member adds no new copy problems. `stack_` is declared before `p_`, so it is initialized first. The leaf-depth counter in `run_leaf` gets the same treatment by caching its address. A test should check that a lease returns its object to the same thread's stack and that the next lease on that thread reuses it.